The tray status item controller depends on the whole application delegate, which ties it to the full application. That makes it hard to build or test on its own. It should depend only on what it actually uses: the application's name and main menu, and a way to report tray visibility and tray-host changes back to the application.

Right now StatusItemController holds an ApplicationDelegate reference. It uses that reference for only four things. It calls mainMenu() to set check marks in checkMainMenuItems. It calls applicationName() for the tooltip. From the tray observers it calls notifyUserChangedStatusItemVisibilityTo and trayHostDidChange. Because of this one reference, the source has to pull in the full delegate. InformationSheets is already moving to an ApplicationContext. I want the tray controller to follow the same pattern, taking two narrow interfaces. The context covers name and main menu. A StatusItemHost covers the two callbacks. One combined interface would mix general app queries with tray-specific notifications, so I keep them separate. ApplicationDelegate inherits both, so callers can pass it twice.

Both constructors take context and host. The convenience one forwards them to the main one. The call sites in the delegate need updating. A test can now supply fake context and host objects. It should pin down that a visibility change reaches the host. It should check that a tray-host change triggers a refresh and then trayHostDidChange with the same flag. It should check that the tooltip uses the context's name, and that a null main menu is tolerated.